Every calculator option has to reject being given twice and reject a value that is not a number. Today each parser spells those errors out on its own: this file keeps private copies of the checks, while the solve, margin, propagation and string-slot parsers repeat the same message text inline. The wording can drift from one option to the next, and a new option has to copy it again. All options should report these two errors in one consistent form, "OPTION given more than once" and "OPTION 'VALUE' is not a number", from a single place.

In this file, `givenOnce` and `readNumber` sit in an anonymous namespace. `ParseModulationOption`, `ParseBerOption` and `ParseCodingGainOption` use them, but no other file can. Elsewhere the same logic is written out by hand. `ParseSolveOption` and `ParseMarginOption` build "--solve given more than once" and "--margin '…' is not a number" themselves. `setOnce` and the propagation option loop each build their own "given more than once" string. The checks are identical, but nothing keeps them identical.

I'm promoting the two helpers into the shared factor-parsing code, next to `ParseFactorValue`, as `OptionGivenOnce` and `ReadOptionNumber`. The header comment will state both messages so the contract is written down. Then I'm deleting the local copies here and calling the shared ones. I'm not keeping per-file helpers that only share the text: then the text could still diverge. Leaving this file's private pair and only fixing the others would just duplicate them. The shared number check still defers to `ParseFactorValue`, so what counts as a number doesn't change. The message now quotes the value through a `quoted` helper in that file. I need to confirm it yields the same single-quoted form the old string concatenation produced. The same check applies to what happens if the value itself contains a quote.

The other parsers switch over with this work: solve, margin, `setOnce` and the propagation loop. Error order stays the same. The repeat check comes first, and because of `||` the number check runs only if the repeat check passes. Tests should pin the exact messages for a repeated --ber, --coding-gain, --modulation, --margin and --solve. They should also cover a non-numeric --ber and --margin, and confirm that a repeated option with a bad value reports the repetition, not the bad number.